The end-to-end test files each carry their own copy of the helper that waits a bounded time for a child process and kills it if it does not end. Two files also carry their own copy of the charge-line traffic generator, which differ only in how often totals lines appear. These copies drift apart. I want one shared implementation that every test file uses, with no change to what the tests check.

In this file, Warten polls waitpid with WNOHANG through WaitFor for up to dSekunden. It returns the wait status if the child ended; otherwise it sends SIGKILL, reaps the child, and returns -1. Beenden uses it after SIGTERM with 30 seconds, and the umask test uses it with 60. Another test file has a copy whose code is the same, line for line. A third hand-rolls the same loop with GuiSleepMs(10) steps. Two files also define Ladungszeilen, which differ only in the period of the Stand/Anlage totals block: every 5th call in one, every 20th in the other.

I am moving these helpers into a shared prozess source and header. The traffic generator becomes Verkehrszeilen(iAnzahl, iStandAlle), so each caller keeps its period. Here I only drop the local Warten, include prozess.h and call ProzessAbwarten at both sites. The contract must stay exactly the same: the raw status when the child ends in time, and -1 after kill-and-reap otherwise. That keeps the WIFEXITED/WEXITSTATUS checks valid. The shared version must still reap after SIGKILL so no zombie is left. The build setup probably needs the new source added to each test target; I still need to check that. The existing tests already pin the behaviour. They should pass unchanged, and the SIGTERM exit code and the umask run should still report 0.